Two of the canyon level's ground textures look artificial next to the rest of the set. The sand ripples come out as hard stripes of only three shades, and its scattered grains include the darkest sand shade, which reads as pitting. The rock floor is a regular brick grid of rectangular slabs, more like laid paving than split stone. The sand should look soft and wind-lit, and the rock should break into irregular natural slabs with worn joints. Both must still repeat seamlessly, and both must stay deterministic so every build draws the same pictures.

Today `Sand` runs a sine ripple along `x * 2 + y` with a 32-pixel period and sorts each pixel into one of three ramp entries. A crest above 0.82 gets `SAND[3]`, a trough below -0.9 gets `SAND[1]`, and everything else gets `SAND[2]`. A tone term can also lift that middle band to `SAND[3]`. Every pixel therefore snaps to a single shade, which is why the ripples read as stripes. The thirty scattered grains are `SAND[4]` or `SAND[0]`, and the near-black ones look like holes.

I want the sand built from blended colours. The base comes from the tone field: `SAND[2]` on its own, or `SAND[2]` mixed a little toward `SAND[3]` or `SAND[1]`. Then the ripple lays a narrow crest highlight toward `SAND[4]` and a trough shadow toward `SAND[1]` over that base, so the crests look lit instead of banded. I am turning the ripple to `x + y * 2` with a period of 21.333 (a third of 64). Across the 64-pixel tile that gives three whole cycles in x and six in y, so it still wraps. I have to keep that in mind whenever I touch the coefficients, because a non-integer cycle count would put a seam at the tile edge. The dark grains move from `SAND[0]` to `SAND[1]`.

`Rock` currently builds rows 22 pixels high, with each row's joints offset by `(y / 22 % 2) * 20`. Because 64 is not a multiple of 22, the last row is short, and a joint is forced at `y == 63` to close the wrap. It tiles, but it looks like laid paving. I could fiddle with the row heights and offsets, but any grid keeps the straight lines. A Voronoi partition gives irregular slabs directly. I will seed seven points from a named `Rng` and give each slab a small tone offset so neighbouring slabs differ. A pixel is a joint where the gap between its nearest and second-nearest seed distance is under 1.6. Between 1.6 and 3.0 it gets a checkered worn lip in `ROCK[1]`.

Seamlessness is the main edge case. Distances have to be measured on the torus, using `min(|d|, 64 - |d|)` on each axis. Then a seed near one edge claims pixels across the opposite edge, and the joints line up with the next tile. That calls for `std::min`, so `<algorithm>` needs including. The seeds come from a fixed `Rng` name, so the layout is the same on every run. Two seeds could land close together and leave a sliver slab. I can live with that for this seed, but I should look at the output and change the seed name if it happens. Seven seeds over 4096 pixels is cheap.

I also need to confirm that `Rng::Range` takes and returns floats the way I am using it, and that `Mix` exists in the shared helpers for blending ramp entries. The marsh textures use it the same way, so it probably does. The ramp indices I use, 0 to 4, are the ones both functions already use.

A test should pin down that both canvases are 64 by 64 and identical across repeated calls. It should check that they tile, meaning the columns at x=0 and x=63, and the rows at y=0 and y=63, are similar and show no seam line. For rock, it should check that `ROCK[0]` joint pixels exist and form a connected network rather than isolated dots. For sand, it should check that no pixel is exactly `SAND[0]`.